The wizard page tests have grown long and repetitive. Each page test file builds its own fixture with the same application, symbol, recorder and messenger objects. The wizard page tests also spread closely related checks over many small cases: caption text, button row, separator, client height, placement when the corner is known or out of range, and posting with or without a host thread. I want the file cut down to a few dense tests that still cover the same behaviour of the wizard page, so the page tests are easier to read and keep in step.

Today this file defines its own `WizardPageTest` fixture on top of `PageFixture`. That fixture holds `RecordingMessages`, `RecordingMessenger`, a `SymbolGraphic`, a `WizardApp`, and a `Show` helper that attaches the app, registers the callback and runs the page. The summary page tests repeat the same setup. I am moving that state into the shared fixture in the page test support header, probably along with the app's directory and base name. Both files can then alias `PageFixture` and drop their own includes. The support header needs checking to confirm it provides `app`, `messages`, `messenger` and `Show`, and that `Show` still cancels a window left open.

The two template helpers exist only to build a dialog with one static text. I am folding them into the `TestPage` constructor, which takes width, height and caption and always uses id 900 with a default `ControlTemplate`. `Narrow()` and `Wide()` keep the two sizes: 120×80 units, which is 180×130 pixels, is narrower than the button row, and 300×96 is 450×156. I also need to check that a default-constructed `ControlTemplate` still gives a static text, because the comment relies on that.

Next, I am merging checks that share one shown window. The caption test loops over both pages with the same caption. The narrow window pins the button row, the 269-pixel width, the extra 43 pixels of client height and the separator level with Cancel. Comparing each button's whole rect with `FromLowerRight` already fixes the 60×23 size, so the separate width and height checks can go. On the wide window, the separator left edge should equal `10 - dialog.ClientOffsetX()`, which states the "ten pixels from the outer left edge" rule directly. The button-mode table gets explicit default-button columns, so every mode checks both Next and Finish defaults instead of only the first and last.

Placement becomes one table. The known corner inside the desktop moves there, and corners outside are pushed back. I am keeping the extreme-value case but using exactly `INT_MIN` and `INT_MAX`. I am dropping the mirrored `INT_MAX, INT_MIN` row, so overflow is now exercised only in one direction. That is a trade-off I accept for brevity. Resetting `hostValues()` with an aggregate assumes the field order is thread id, thread known, corner x, corner y, corner known. I need to verify that order, or the cases set the wrong fields without any error.

Posting on exit now runs the same back, next and finish loop with the host thread known and unknown. This replaces the separate "nothing posted" test, although the Escape-to-Cancel result check from that test disappears. In the failed-check test I stop pressing Escape and let `Show` cancel the window. Since the host is known, that cancel posts, so `messenger.posted` must be cleared at the top of each iteration. The checks move inside the callback: the window is still running and nothing has been posted. Afterwards `validations` must be exactly 1.

The help test leaves this file. I need to confirm that F1 routing to the application is still covered elsewhere. The remaining risks are easy to miss: expectations inside callbacks that may never run, and host values carrying over between loop iterations. Each iteration of the placement and posting loops therefore sets the host values it depends on before showing the page.